The firmware info tests still pin behaviour we no longer want to promise: null-pointer and zero-length inputs to the check, and a separate read-into-struct path with its own truncation and null-output rules. Trim the suite so it covers only what stays guaranteed, the size bounds and the printed info block. The package tests should likewise stop depending on bzip2.

Today `SizeBounds` checks that `firmware_info_check` accepts 0xFFFFFE bytes and rejects 0xFFFFFF. It also checks that a null image with the smallest size returns 1 and that a zero length returns 1. `ReadNeedsTheWholeBlock` builds a 0x1C00B8-byte image for "TARNEL-2" and has `firmware_info_read` fill a `firmware_info`: model name, version number 0x020204 and four DALI channels. It then expects failure for a buffer one byte short and for a null output pointer. Those guard cases and the read path are contract we are dropping, probably because callers hand over a validated buffer and the read path is going away or changing. Keeping the tests would lock that contract in. Rewriting them against some new form would invent behaviour nobody asked for, so I delete them outright rather than adapt them.

What must stay pinned is the exact boundary between 0xFFFFFE and 0xFFFFFF, the captured-stdout handling at the end of `SizeBounds`, and the byte-exact "== Firmware Info ==" block with CRLF endings in `PrintsTheBlock`. Alongside this, the package tests lose `bzip2_compress` and `entry_data_range`, so the bzip2 link dependency in the test build probably needs a look. I also still need to check whether anything outside the tests calls `firmware_info_read` before it changes.